The timeline dump tool still drives the old all-in-one timeline object: it loads the GEDCOM file into it, picks a subject line, sets a subject id, rebuilds, and reads the title, entries, grid rows, messages and worksheet back out of that same object. The window and the tests no longer build timelines that way. The tool should build the way the window does: one opened file, builds one after another that share assumed marriages, and each build giving back its own timeline. Its dump output must keep the same shape, so dumps from before and after can still be compared.

Right now TDumper holds a reference to a TTimelineCore. It collects messages through core_.ShowMessage. For each setting it resets core_.Settings, sets EventFileName, applies the setting and calls BuildTimeline. It then reads SubjectTitle, SubjectBirthKey, Events, EntryTexts, GridRows and Worksheet from the core. main sets TodayOverride, calls LoadGedFile, and uses ChooseSubjectLine to put the id into the core. The two extra cases, the unknown id and the other-case id, are written straight into core.SubjectId. ForEachEntry is the single place that reads the entry shape, and it reads core.Events.

The core is being split apart. The window and the test helpers now open a file once, fill in a build request (settings, subject id, today, historic events) and call Build with a workspace. What comes back is a timeline that later builds do not change. This dump is a regression net, so it has to go through the same path. If it does not, it checks code the program no longer runs. The lines it writes must stay as they are: the B header, the M, E, G and C lines, and the end line with its counts and checksum.

The dumper will hold the open file, the event file name and one TBuildWorkspace. Using one workspace across every build is on purpose. The window does the same, so assumed marriages made by one build are there for the next. A fresh workspace for each build would be simpler, but it would make the dump differ from what a user sees. It would probably also differ from older dumps, because the core kept that state between builds. The historic events file is loaded once, in the constructor. If loading throws, I keep the message and give it as the error of every build, without calling Build. That way a bad events file shows up in each build's error line rather than ending the run. Before each build I reset timeline_, so the memory of the last timeline can be reused.

When a build fails, timeline_ stays empty. The title and birth-key fields are then written as empty, no M lines appear, and the entry, row and cell counts are zero. One change to watch: messages now come from the returned timeline. If Build throws, any messages it produced before the throw are lost, whereas the old callback kept them. The two extra cases become plain subject ids passed to Build. "NoSuchRecord404" is passed as it is. The id of the first line, found through IdOfLine, is passed in the other case, but only when the list is not empty and the line gives back an id.

The worksheet is no longer something the core has ready. I make it the way a save would: a TTimelineWorkbook over the timeline, with TSheetLook::Of taken from the timeline's own settings. I move the cell dump into DumpSheet, which returns the number of cells. ForEachEntry switches to the timeline's Texts() and Events() and is otherwise left as it is. Today's date becomes a constant given in the request, with the same value as before.

For testing, the main check is that dumps of the existing GEDCOM files come out identical to dumps made before, checksums included, in both the light run and the full run. That includes the unknown-id and other-case builds. A missing events file should also be tried: it should give an error line for every build and still produce an end line for each one.